The fixture helpers that build and fill test Firebird databases still go through the Delphi-style emulation layer. Opening a connection takes a client, a name, parameters, a separately owned transaction object wired in as the default, and an explicit open. Each statement takes a query object, a database assignment, SQL added line by line, and parameters looked up by name. This ceremony is repeated in the fixture, the demo filler, the baseline exporter and the bench tools. I want these tools on the plain connection-and-statement database interface. Scripts, text updates and generated rows must behave exactly as before, including commit points and error messages.

Today the fixture's `Session` keeps a `db::TIBDatabase` and a `db::TIBTransaction` side by side. Its constructor sets the client, the database name and the `user_name`/`password` params, installs the transaction as the default and calls `open()`. `exec` creates a throwaway `TIBQuery`, points it at the database, adds the SQL and calls `execSQL()`. `runScript` commits through `s.transaction` after every statement, because a table can only be used once its creation is committed. `setText` builds a query by hand. `fillGenerated` prepares three `TIBQuery` objects and binds each row through `paramByName(...).setInteger/setText`. None of this is wrong. It is just the emulation layer's ritual, and it leaks into every caller.

The plain interface is shorter. A database is constructed from client, path and parameter list and is open from then on. A query is constructed from a database and SQL text, takes named parameters through `setText`/`setInteger`, and runs with `execute()`. I keep `Session` because `runScript` leans on `exec`, and `setText` and `fillGenerated` lean on `done`. Its body shrinks to one member initialised in the constructor and a one-line `exec`. The commit in `runScript` moves to `s.database.commit()`. The per-statement commit has to stay, since later statements depend on earlier DDL. The catch there still rethrows `db::DbError` with `sqlCode()` and `gdsCode()`, so I rely on the new layer throwing that same type. I should confirm that before trusting the wrapped "in statement:" message.

The lifetime order needs care. Prepared statements probably hold handles tied to the attachment, so every query object must be destroyed before `done()` closes the connection. In `fillGenerated` I wrap the three queries and the row loop in their own block, with a comment saying why. In `setText` the parameterised query lives inside the `else` branch, so it is gone before `s.done()`. The literal branch simply goes through `s.exec`. The column-name check still runs before any connection is opened.

The behaviour of `setText` must not drift. An empty text or NULL is written as a literal (`''` or `NULL`) so the empty string stays distinct from NULL. Anything else goes through the `:V` parameter so it can be any size. `fillGenerated` keeps the same generated values: the dates, the CNPJ padding, the windows-1252 body grown by repeated lines until the next line would bring it within 40 bytes of `size`, the NE/NF and E/S alternation, and a vehicle row only when `n % 5 == 0`. That logic only moves inward one block level and is otherwise unchanged.

The same move has to happen elsewhere. The demo filler builds its database the same way and binds NULL-able columns through a small lambda over `TParam`. Its queries also need a scope that ends before the close, and it needs a way to bind a missing value. The baseline exporter uses `open`/`fetchAll`/`first`/`eof`/`next` with `field(i).asText`. Its SQL is built with `sql().add`, which joins pieces line by line, so I rebuild it as one string with newline separators. The bench signing tool has an `openDatabase` helper that becomes just a credentials-to-params function.

For tests I want a few things pinned down. First, a script whose later statements use tables created by earlier ones still runs, which proves the commit after each statement. A failing statement should report its text and keep the SQL and GDS codes. `setText` should leave NULL, empty and a large value distinguishable when read back. `fillGenerated` should produce exactly `count` rows in the main tables and a vehicle row only for multiples of five. Finally, every tool should close its connection cleanly with no statement left alive.